Two logging sessions started within the same second get the same CSV file name. The second session then writes over the first session's data, or writes through whatever already stands under that name, such as a link. Each session should get its own file. A later session should take the next free numbered name and leave anything already under a name untouched.

Right now LiveCsv::FileName builds the name only from the start time, as ECU-yyyyMMdd-hhmmss.csv. LiveCsv::Open opens that one path through platform::openLogFile, so a second session in the same second lands on the first session's path. I want Open to try a numbered copy of the name whenever the plain name is taken. Copy 1 keeps the plain name, and later copies get a "-N" suffix. Each attempt goes through platform::createNewFile, which reports whether the name was already taken. Open moves to the next copy number only on Taken, up to kCopies tries, and any other failure stops the loop. I use create-new rather than checking first whether the name exists and then opening it. Create-new never reuses a name, and it will not write through a link even when the link points nowhere. Whether createNewFile really refuses existing entries, including dangling symlinks, still needs a look on the platform side.

The test pins the behaviour down. It places a dangling link at the "-2" name and opens two sessions with the same start time. The first session must get the plain name, and its size must stay the same after the second opens. The second must skip "-2" and get "-3". The link must stay a link, and no file may appear at its target.